Timers scheduled on the main executor are handed back as raw tokens. Every holder has to remember to cancel its token, check for zero, and reset it by hand. Nothing ties a timer to its owner, so a forgotten cancel leaves the timer running. Scheduling should instead return an owned handle that cancels the timer when it is released or destroyed.

This harness class holds a `TimerToken tickTimer` initialised to 0. It tests `tickTimer == 0` before calling `startTick()` in the dragged phase. `stopTick()` calls `main.cancel(tickTimer)` and then zeroes the field. The executor interface is moving to return a `Subscription` from `schedule`/`scheduleRepeating`, and `cancel(TimerToken)` is going private in `EventLoop` and `ManualMainExecutor`. That means this code can no longer call `main.cancel` and has to hold the handle itself.

I'll make `tickTimer` a `Subscription`. The dragged phase will test `!tickTimer`, which assumes the type has a boolean conversion. I still need to check that, since elsewhere `isActive()` is used instead. `stopTick()` becomes `tickTimer.cancel()`. The assignment in `startTick()` probably compiles unchanged because it now receives a `Subscription`. One case matters: after cancel, the handle must read as empty, or the next drag would never restart the tick. A test should pin that down with a drag, a release, then a second drag, checking that ticking resumes. It should also check that destroying the harness mid-drag cancels the timer.